Atomic file writes have two problems. When the disk fills partway through a write, the error message often gives no useful reason, because a short write reports no error of its own. And a writer that is killed mid-write leaves its temporary file, named after the target with a random suffix, beside the target for good. The goal is a failure message that states the system's real reason, or at least how many bytes got through. After a successful save, any such leftovers belonging to that file should be cleared away, and nothing else should be touched.

At the moment writeFileAtomically makes one QSaveFile::write call for the whole buffer. If the count that comes back is short, it reads errorString and then cancels. A short write does not set an error, though, so the reason is empty or says nothing useful. When the disk is full, it is the next write that fails with "No space left on device". So I will loop: keep writing the rest of the buffer until it is all written, or until a call returns zero or less. If it still falls short and file.error() is NoError, I report "Only %1 of %2 bytes were written." so the message always has some content. The cancelWriting call and the path through cannotCreateFileMessage stay as they are.

For leftovers, QSaveFile names its temporary "name.XXXXXX", six random characters. When a process is killed, nothing removes it. After a commit succeeds I will scan the target's directory and delete only those entries that match this exact form. That means the name is exactly the prefix plus six characters, those six are all ASCII letters, and the entry is a plain file and not a symlink. Hidden and system files must be included in the listing. A broader pattern would risk deleting the user's own files, such as f.bin.bak. I clean up only after a successful commit, because cleaning on failure could race with another writer that is still working. I still need to confirm that the letters-only rule fits every temporary name QSaveFile makes on the platforms we support.

The test should leave several files in place: near-misses with a digit, with a seventh character, and with another file's prefix; real matches, including one of all-lowercase letters; and a directory whose name matches. After a successful write, only the true matches should be gone. The near-misses must remain, and the directory must not be touched.